The benchmark still drives the grid buttons through the picker's numbered click handlers (Command1_Click to Command5_Click) and still builds against the old Form1 window. The picker now has an indexed entry for its grid commands, and the window class has been renamed, so the benchmark no longer matches the code it measures. Which command each benchmark runs, and how it is set up beforehand, is also scattered across three separate functions. The benchmark should go through the indexed command entry and the renamed window, keep every benchmark name and measured behaviour, and state each benchmark's command and set-up in one place.

Today `Run` switches over `Handler`. BoxClick alternates `Text1_Click` between two boxes, SliderStep calls `stepRed`, and White, Reset and Random call `Command1_Click`, `Command5_Click` and `Command4_Click`. `Prepare` separately runs `Command2_Click` before White and `Command4_Click` before Reset. `NeedsPreparing` repeats that same pair of handlers. Which button is which is recorded only in the picker header, so the benchmark has to carry that numbering in its head.

The picker now has a `Command` enum covering the five grid buttons and a `command(Command)` entry. The numbered clicks are one-line wrappers around it, and the slider handlers wrap `sliderChanged` in the same way. The window class is now `ui::MainWindow` in mainwindow.h. So `RealWindow` has to change its include, its `handlers()` return type and its `window` member. I still need to check that `MainWindow` exposes `command` the way the picker does. `Run` and `Prepare` are templates over the side, so the fake's handler object needs `command` too, and that also wants a look.

Instead of keeping the switch and just replacing each call with `command(Command::White)` and so on, I will put the data in `kHandlers`. Each `HandlerInfo` gets an optional `command`, the grid command it runs, and an optional `prepare`, the command run off the clock before each event. White is prepared with Black, Reset with Random, and Random gets no preparation, since a fresh draw changes the grid anyway. `Run` becomes three branches: any handler with a command goes through `command`, BoxClick keeps its alternating boxes, and everything else steps red. `Prepare` runs `prepare` if it is set, and `NeedsPreparing` just asks whether it is set. The table already has `InEnumOrder` and `Info`, so all the per-handler knowledge ends up in one row. The comment explaining why White and Reset start from a changed grid moves onto the `prepare` field.

Some edge cases follow from this. The final else means any future handler added without a command would quietly step the red slider. With only SliderStep left there, that is acceptable, but it is worth remembering. Using `std::optional` of an enum keeps the array constexpr. I will spell out `std::nullopt` in the rows that have no command, so every row reads the same and aggregate-initialisation warnings stay quiet. The keys and summary names stay exactly as they are, so benchmark names do not change. I also need `<optional>`.

For testing, the measured work should be identical to before, since each wrapper forwards to the same command. The picker tests now pin this down: they check that each numbered button and slider handler produces, write for write, what the indexed entries produce. For the benchmark itself, I will run every handler on both sides and confirm it still runs and paints as before. I will also confirm that `NeedsPreparing` holds for exactly White and Reset, as the old explicit check did.